Chat lines that wrap a number between two fixed strings, such as the team-lock messages and the public lock announcement, currently need several heap allocations and intermediate texts each. Each line should be built with one exact-size allocation, with the text unchanged.

Today a line like LockedOpening + teamText(team) + LockedClosing costs three allocations. The Text(int32) constructor allocates the digits through formatInteger, each operator+ allocates a fresh joined buffer, and the intermediates are then thrown away. The welcome-back, setfreq and announcement lines follow the same pattern. I will declare lineWithNumber beside formatInteger. It writes the signed decimal digits into a local array and hands opening, digits and closing to Text's new joinAround, which makes one exact-size allocation. Chaining operator+ smarter would not avoid the temporary digit text, so a dedicated helper is cleaner.

Edge cases are zero, negative values (including the most negative int32), and a null closing treated as empty. The callers in the team-lock code and announceLock switch to the helper. A test should check that lineWithNumber produces exactly what opening + Text(number) + closing produced, across those values and with a null closing.